The client stack test and the client benchmark each have their own way of waiting for the installation's resident server program to end after the web server stops. The test scans /proc with a local helper. The benchmark just sleeps a fixed 300 ms. These waits are duplicated and fragile: the test helper can throw if a process vanishes mid-scan, and the fixed sleep may be too short or needlessly long. I want one shared, bounded way to count and wait for those instances, used by both.

Right now the test file defines a helper, ResidentCount, that walks /proc with fs::directory_iterator, keeps the numeric entries, and counts the command lines that start with the program path followed by a NUL. TearDown and the end of CreateEditStepCloseAndComeBack both poll it in a loop of up to 50 tries with 100 ms sleeps. The test then asserts zero separately. The cmdline read has no guard against a process exiting between listing and reading, so the scan can probably fail or throw at exactly the moment the test is waiting for processes to end. The benchmark has no check at all, only a fixed sleep before it removes the folder.

I'll put the logic on TLocalServer, which already owns the installation's layout (DatabaseFolder) and its hand-over folders. ServerProgramInstances(ProgramFolder) builds the qnserver.exe path itself, so callers no longer pass a program path. It skips entries whose cmdline can't be read because the process has ended. WaitForServerProgramEnd(ProgramFolder, TimeoutMs) polls every 50 ms and returns true as soon as none is left, or false once the timeout has passed. This is better than copying the test helper into the benchmark: a single implementation uses the platform file helpers and has one place to fix. The boolean lets the test assert on the wait directly, so the loop followed by EXPECT_EQ is no longer needed.

In the test, TearDown calls the wait with 5000 ms and ignores the result. The mid-test check becomes EXPECT_GE on ServerProgramInstances(Folder). The final check becomes EXPECT_TRUE on the wait. The now-unused ResidentCount goes away. The benchmark swaps its 300 ms sleep for the same wait. The test should still pin down both sides: at least one instance exists while the window is open, and none remains after the close sequence.